The internal text-output header declares a stream write that only exists to back Text_AFCB::Write, and its comment for Putc is stale: it says Putc returns whatever the C library returned. I want the internal interfaces reduced to what other modules actually use, with accurate comments, so later readers aren't misled.

Today Text_AFCB::Read and Text_AFCB::Write are one-line forwarders, in the file that allocates Text_AFCB, to the free functions zorvel::Read and zorvel::Write. Those free functions are declared in the internal input and output headers only so the forwarders can reach them. I'll make the free bodies the member definitions themselves, each starting with const Text_File file = this, and drop both declarations and both forwarders. I could keep the free functions and the forwarders, but that is an extra layer and a wider header for no caller I know of. I still need to check that nothing else calls zorvel::Write, zorvel::Read, Getc, Nextc or Ungetc.

With those gone, the input character layer can become file-local too. The allocating file then needs the public text_output.h in place of the internal input and output headers. I'll also correct the Putc comment, after checking it against the body: it returns ch, and raises Device_Error "a-textio:1194" when the stream refuses the byte. Tests should pin down that stream Write on an In_File raises Mode_Error "a-textio:1835", that stream Read on a file not in In_File mode raises Mode_Error "a-textio:1215", and that the bytes pass through unchanged with col and line untouched.